When a network share below a scanned folder stops answering while the scan is already reading photos, Stop does not give the window back. This happens both when photos are being decoded and when they are summed for an exact match. The reading jobs sit in the kernel waiting for the share, and the scan waits for them. The user is left with a frozen window and no way out short of killing the app. Stop should return promptly and show no results. A later scan should still run to its end. The stuck jobs should finish on their own once the share goes away, without touching anything already freed.

The test file already covers Stop while a silent share holds the walk: StopGivesTheWindowBackWhileAShareHoldsTheWalk expects NoPhotos and then ends the share's server. Nothing covers a share that goes silent after the walk has listed it, while the hash stage is reading files. That is the case the engine work targets. ScanEngine's destructor no longer waits without limit on its queues; it now gives them a deadline of kStopGrace. Jobs that outlive the deadline are handed to something that keeps them alive. The progress coalescer becomes a shared pointer, probably so those jobs can still hold it. I want tests that prove the window comes back in that state and that the leftovers are harmless.

A thread blocked in the kernel on a dead mount cannot be cancelled, and a process holding one may not exit cleanly. So I follow the pattern the other dead-share tests use. An outer test calls DeadMount::runTestBeside with a 60 s guard and runs the inner test in a process of its own beside a silent share. It skips if the helper refuses, fails if the run does not end before the guard, and expects exit code 0. The inner tests skip unless QNY_SILENT_SHARE is set. I parameterize the outer test over the stage names "Decoding" and "Summing". Each name is joined to a shared prefix to pick the inner test, so one outer body covers both paths.

The inner body, stopWhileReadsHang, needs the share to go silent after reading has begun but before reading reaches the share. To arrange that, I write one large 1600×1200 PNG and copy it 29 times under `a`, then make 20 copies under `z`, which the walk lists last. Once the session reports isCalculatingHash, I silence `z`. I then wait until DeadMount reports threads waiting in the kernel, start a QElapsedTimer, and click Stop. For the exact-match variant I select btnExactMatch first, so the summing path runs instead of decoding. I print the elapsed time instead of asserting a bound. The outer 60 s guard is the hard limit, and the printed figure shows how close a real run comes.

After Stop I expect the Stopped outcome and no results window. At least one thread should still be waiting, and the count must be at most ScanEngine::hashOperationsAtOnce for thisComputer. That upper bound pins down that only the reading jobs are stuck and that nothing else is queued behind them.

I also want to prove the stuck jobs don't poison what comes next. I clear arrPathNodes, put two copies in `b`, add that folder, and expect a full Results scan. That only works if a new scan gets queues of its own instead of the blocked ones. Then I end the share's server and wait until LeftBehindQueues::count() reaches zero. That shows the abandoned jobs wake, finish, and release their queues. A sanitizer build would report it if they touched freed engine or controller state.

The file needs three new includes: iostream for the timing line, QElapsedTimer, and the LeftBehindQueues header. The tree helpers copy, addFolder and expectNoResultsWindow are already available to the fixture, and ScanRunDeadShareTest derives from ScanRunControllerTest so it can use them.